The engine's start-up and per-frame drawing setup can only be reached through the application layer. The scene demo, the model-sheet tool, the benchmarks and the render tests each copy their own list of subsystem resets, and the copies have already drifted in order and content. Some skip steps or hooks the game relies on. The frame clock also carries the camera, and shared code reaches into the app for its flags and error helpers. I want one shared way to start the engine and begin a frame's drawing that the game, the tools and the tests all use. Clock, camera and app state should each sit in the layer that owns them.

Right now APP_InitSubsystems in the app file does the whole start-up by hand. It calls TIM_Reset, MEM_F_Init, DRW_InvalidateCache, MTL_Reset, MESH_Reset, OBJ_InitLists, FX_Init, MTH_InitIdentity and TEX_Init. It then fills ErrHooks using the local CardName and ResultName helpers and fills DEV_ResetHooks with MESH_ReleaseAllBuffers and MTL_DropBatches. Finally it calls DEV_Init, returns early if APP_Quit is set, and calls DEV_Begin. The same file defines APP_BeginDrawing and APP_SetSceneLight, the APP_Active, APP_DeviceReady, APP_Focused and APP_Quit flags, and the display, product, maker and version strings.

The tools copy parts of this sequence. The scene demo has no FX_Init and no hooks, and it checks DEV_Device instead of APP_Quit. It also includes app/app.h only to reach APP_BeginDrawing. The model sheet runs DEV_Init first and resets the tables afterwards, and it never calls DEV_Begin. The tests reset with the ResetForTests variants in yet another order. Adding a subsystem means editing five places, and a missed one fails quietly. The clock header also declares CAM_Eye, CAM_Dir, CAM_Up and CAM_Setup, which pulls the settings and the device into core timing code.

My plan is to move the start-up into one scene-level entry, ENG_Start. It will do the table resets, install the error and device-reset hooks, and create and begin the device, returning whether that worked. Tests and benches will use ENG_ReleaseAll and ENG_ResetTables: they install their own device or factory, so a split teardown and reset suits them better than the full start. APP_InitSubsystems then becomes a single call. The camera globals and CAM_Setup move out of the clock into render/view, together with the frame-begin routine, which becomes CAM_BeginDrawing and keeps the viewport, black clear, camera, defaults and directional light. The app flags and product strings probably move to core/appflags and core/product, and app/err becomes core/err, so engine code no longer includes app headers. One smaller option would be to export APP_InitSubsystems to the tools. I am not taking it because it would keep the tools and tests depending on the app layer, and on the app's own window and quit state.

There are a few edge cases. The app currently stops before DEV_Begin when APP_Quit is set, and ENG_Start must keep that behaviour on a failed device. The app ignores the return value, so I need to check that nothing later runs on a null device. The model sheet will now get DEV_Begin and the hooks, and I need to confirm that does not disturb its GL factory. Teardown must release meshes before the textures they point at, as StopRender's comment requires. The bench now releases before resetting, which should be harmless on a first run. The app file will end up including render/view twice, which I should tidy.

Tests should cover three things. A render fixture that starts, stops and starts again must leave empty tables. A failed device start must return false and never begin. CAM_BeginDrawing must record a full viewport, a black clear, the three transforms and the light, as APP_BeginDrawing did.